A new best score is only written to score.dat when the player picks "save and quit" on the title screen. If the game ends any other way, the new best score is lost. I want a new best score saved right after the round that set it. If that save fails, the game should keep going with the old file left intact, and it should print a short line on stderr giving the unsaved score and the one score.dat still holds.

Right now SaveBestScore is the only writer. It creates the temporary file with CreateFileA, writes four bytes, flushes, and moves it over score.dat with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary (when the failure comes after creating it) and calls QuitProgram. I can't call it after each round, because a failing disk would then end the game in the middle of play. So I'll move the write sequence into a WriteBestScore that returns false instead of quitting. SaveBestScore keeps its exit-on-failure behaviour by calling it. A new KeepBestScore calls it after a round and reports to stderr on failure. GameRound::Play calls KeepBestScore after its loop, before ShowRating.

To avoid rewriting the file after every round, I'll track storedBestScore. It is set in LoadBestScore and after each successful write, and KeepBestScore writes only when gameRound.bestScore is above it. A failed write leaves storedBestScore alone, so the next round that ends with the best score still above it tries again. The header needs both methods and the field, and WriteBestScore should be [[nodiscard]]. Tests should pin down that every failure path of SaveBestScore (temporary blocked, read-only folder or file, failed flush, failed rename) still exits with code 1, keeps the old bytes, and leaves no temporary except where a folder sits in its place. KeepBestScore should need tests of its own.